When the FTP server goes away partway through the clean-up of last week's files, the end-of-run message gets those files wrong. A delete that never got an answer, either because the connection dropped or because a new log-in was refused, is reported as if the server had refused it and kept the file. Nobody actually knows whether those workbooks are still on the server. They should be listed under the "could not confirm the state on the server" group, never as kept, so the operator is not misled. The test that covers a server going away should also cover this case.

The test ServerGoneAfterAStoreEndsTheRun runs a table of rows, and each row takes a server away at a different moment. Each row carries a single flag, r1Sent. If the flag is set, the test expects the other three files as not sent, R1.jpg as not known, and the server's R1.jpg holding this week's picture. If it is clear, the test expects all four files as not sent and last week's bytes left in place. Every row runs with deletes refused, so the delete step has never been tested when the server disappears during it.

The case I care about is a server that does delete. It accepts the delete of last week's R1.jpg and then vanishes, so the deletes of OLD.XLS and OLD2.XLS after it get no answer. That happens either on the connection that went away or on a new connection that is refused. Neither is a refusal. The run must not put those two workbooks in the group of files the server would not delete. It should put them under the unknown heading, because they may or may not still be there. The upload code's delete handling probably files any failed delete as a refusal. I still need to check how it tells a real error reply apart from a dropped or refused connection, and make that difference reach the summary.

A bool can no longer describe the outcomes. In the new row nothing was stored, yet R1.jpg is gone from the server, so there are three states: this week's bytes, last week's bytes, or no file at all. Adding a second bool next to r1Sent would allow combinations that make no sense. I would rather have an enum with the values New, Old and None. The expected groups also differ between rows, so each row should carry its own QMap of heading to file names instead of the if/else choosing between two fixed maps. With that in place, each check is a single comparison: groupsOf(end) against g.groups, whether R1.jpg exists against g.r1 != None, and, when it exists, its bytes against hoRecipePic or old. The three existing rows keep what they assert today, only written out per row.

The new row sets noDelete to false and uses vanish on "DELE R1.jpg:0". I read the count as the point where the server goes away once that delete is answered, which matches how the SIZE rows use their counts. The OLD.XLS and OLD2.XLS files only make sense when deletes are allowed. If they were seeded in the other rows, they would start showing up as undeletable leftovers and change what those rows expect. So I create them only when o.noDelete is false, after start and next to the seeding of R1.jpg.

The expected result for the new row is all four local files as not sent, because no store ever went through, plus OLD.XLS and OLD2.XLS as not known. There must be no group for kept files, and R1.jpg must be absent from the server. Comparing the whole map pins down both sides at once: a row that wrongly listed the workbooks as refused deletes would produce an extra heading and fail. The R1.jpg existence check confirms that the delete the server did answer really took effect.

The header comment above the test also needs a clause saying that last week's files whose delete got no answer are named as not known, never as kept. A short comment on the new row should explain why a delete with no answer is not a refusal. The checks on busy state and the closed window stay as they are and apply to this row as well.